Today the drawing database accepts infinities and NaNs. Setting a line's end point to infinity, for example, is allowed, and the problem only shows up when saving: both the DXF and SVG writers then refuse the whole drawing. One bad number makes the drawing unsaveable, long after the call that caused it. The database should refuse such numbers where they come in instead. Every setter, moves and rotations, appending a new entity and extended data should fail with invalid input and leave the drawing unchanged. That way the writers can always write what the database holds.

Two tests now depend on the database taking non-finite numbers. ALargeDrawingGoesToTheFileInPiecesAndComesBackWhole ends by opening its last line and setting a NaN start point. It then expects DxfWriteFile to return eInvalidInput with an error naming group code 10 and the object's handle, and it expects the file to keep the earlier text. WritersRefuseNumbersThatAreNotFinite sets an infinite end point and expects three things: empty strings from DxfWriteString and SvgWriteString, an old DXF left as "old" with an error naming group code 11, and no SVG file at all. Both tests only work because setEndPoint and setStartPoint store whatever they are given.

With the check moved to the entry points, neither setup can be built any more: the setter itself answers eInvalidInput. So I take the NaN tail off the large-drawing test and fix its header comment. I keep its final check that no ".tmp" file is left behind, because that is still about writing in pieces. I drop the writer-refusal test entirely. The writers may keep their own finite check as a backstop, but it probably cannot be reached through the public functions now. Testing it would mean poking the database from behind, and I would rather not do that.

In its place goes a test of the new contract. I build a line, an arc, a circle, a text and a two-vertex polyline, and register the KELVRA application for extended data. I record facts() and both writers' output once. Then I run a table of changes, each opened for write, expected to return eInvalidInput, and closed. After each one, facts() must still equal the starting record. A std::function per row keeps the table readable, and a name per row labels each case in the failure message.

The edge cases matter more than the plain setters. A move whose vector is 1e308 times 10 becomes infinite before it reaches the entity. A rotation about a centre at 1.7e308 by 3.0 radians has finite arguments but a result beyond the doubles, so the check has to look at the result, not just the inputs. I also cover a NaN angle for rotateBy, an infinite rotation centre, -inf for an arc's end angle, and NaN in the z of a polyline move. On top of those come text alignment with a bad point, a polyline vertex with infinite x, an infinite linetype scale, and a 1040 real in extended data built with StrList and DbNewRealRb. The resbuf list is released whatever the result.

Appending is separate because ownership matters there. An OdDbLine built with a bad end point and handed to appendOdDbEntity must come back with eInvalidInput and a null id, and the caller must still own it. Holding it in a std::unique_ptr shows that, so the file needs to include <memory>. If the database took ownership anyway, the double delete would show up.

Last, after all the refused changes, DxfWriteString and SvgWriteString must return exactly the output recorded at the start. That ties the contract back to its purpose: nothing the user tried has left the drawing unwritable. The checks against facts() also show that a refused change alters nothing partially, for example an arc whose centre moved before its radius check failed.